The fake host services used in tests cannot act out an update. Check never finds one, install reports no progress and cannot fail, and restart cannot fail. So tests cannot cover the path from update found, through progress and install, to a failed relaunch. Tests should be able to script each of these steps.

Right now `FakeHostServices::check` always returns `std::nullopt`. `download_and_install` ignores its update and progress arguments and only bumps `calls["download_and_install"]`. `restart` only bumps its counter. Whatever drives updates through the host therefore only ever sees "no update". I'll follow the pattern the fake already uses with `onExecute` and `onFetch`: plain members a test sets, which default to today's behaviour. `availableUpdate` is what check returns. `onInstall` runs inside install and may throw. `onRestart` may throw, the way a failed relaunch does. This beats a subclass per scenario.

In install I'll send a single progress report, phase "downloading" at 50 percent, before calling `onInstall`. That way a failing install still shows progress that started and then an error. I have to guard against a null progress callback. Each counter goes up before its hook runs, so a call that throws is still counted. Tests should pin down four things: check returns the scripted update; progress comes before install; errors from install and restart reach the caller; and restart is counted even when it throws.